The URL session takes for granted that libcurl came up fine and suits it. It never checks that curl_global_init succeeded, that the libcurl it runs on is new enough for the interfaces the session uses, or that libcurl is built on OpenSSL. The trust code hands extra certificate authorities to OpenSSL, so on any other TLS library the session cannot work. When any of these goes wrong the failure comes later and is hard to trace. A fork() also carries a risk: if another thread holds the exit registry's lock at that moment, the child's exit hook can wait for ever. The session should be able to say in words why it cannot work with the libcurl it found, and exit in a forked child should not hang.

Today ensureCurlGlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag and then registers stopParticipantsAtExit with atexit. It throws away the CURLcode. It never asks which libcurl it got or which TLS backend that libcurl uses. The session depends on CURL_WRITEFUNC_ERROR, which arrived in 7.87.0, and it loads trusted authorities into OpenSSL's store. So a failed init, an older libcurl, or a GnuTLS or NSS build each ends in some unrelated error at transfer time.

I want one piece of state, set once, that both initialises libcurl and records what, if anything, stops the session from working with it. A function-local static std::optional<std::string> gives thread-safe one-time initialisation and keeps the result, so I can drop the once_flag. ensureCurlGlobalInit just touches it. A new curlSetUpProblem() hands back a pointer to the message, or null, which the session can turn into an error for a request. The check itself is short. First, a non-OK CURLcode gives a message built from curl_easy_strerror. Next, version_num must not be below 0x075700. Last, ssl_version must start with "OpenSSL/", and a null ssl_version counts as empty so it fails that test. Before curl_global_init I call curl_global_sslset with CURLSSLBACKEND_OPENSSL, so a multi-backend build picks OpenSSL. If the host already initialised libcurl, that call comes too late. I ignore its result and let the ssl_version check report the outcome, rather than trying to interpret sslset's return codes. The atexit registration stays after curl_global_init so our hook still runs before OpenSSL's cleanup.

The fork issue lives in exitRegistry. It is a leaked singleton whose mutex the exit hook takes. If another thread holds that mutex when fork() runs, the child gets a locked mutex with no owner and hangs at exit. I register pthread_atfork handlers inside the lambda that builds the registry: take the lock in the prepare handler and release it in both the parent and the child. To make sure these handlers exist before any thread can be inside the registry, the libcurl initialiser calls exitRegistry() first. The handlers call exitRegistry() again, but only when fork() is called, by which time the static is fully built, so there is no re-entrant static initialisation.

Elsewhere, the session should consult curlSetUpProblem before starting transfers and fail the request with a readable error. The header needs to document the new function. Per the header documentation, requests in a forked child fail at once with cannotLoadFromNetwork; that is probably handled in the session itself using getpid, and still needs a look.

For tests, I would pin down three things. On the normal OpenSSL build curlSetUpProblem returns null. Calling it, or ensureCurlGlobalInit, from many threads at once initialises exactly once. A child forked while another thread is stopping participants or registering with stopAtExit can still exit without hanging. The version and backend messages are hard to reach in a test without a stub, so checkLibcurl might deserve to be testable with fake inputs.